Each video widget's drawing record holds only the widget, its player handle and an untyped pointer to the drawing window. It cannot keep any per-window rendering state between frames, so drawing decoded frames into the two video windows through SDL cannot be done properly.

The record should hold what a window needs to present frames efficiently, letterboxed and with an optional frame-rate line. A widget SDL cannot draw into should still keep its player, and the widget should be handed back to Qt painting when rendering stops.

Today the record is just a widget, a player handle (0 when there is none) and a void* drawing window. Because the handle sits in this record, a widget that SDL fails to attach to has nowhere to keep its player. That ties the playback lifetime to rendering success. I move player handles out, to the main window. The record then becomes purely SDL render state: a typed SDL_Window, an SDL_Renderer (null means draw nothing), and a QTimer watchdog that gives the widget back to Qt painting. It also holds a cached SwsContext, a conversion AVFrame, and a texture with its width and height. These are rebuilt only when a size changes, rather than per frame.

Storing the QTimer by value needs <QTimer>. The FFmpeg and SDL types can stay forward-declared. Two flags choose the path. With gpuScaling, frames upload at their own size and the hardware renderer scales them. With rgbTexture, the software renderer gets RGB from swscale in one pass together with the scaling. Everything that read playerHandle or drawWindow has to move to the main window's handles or to the new fields. Tests should pin the letterbox band positions, the OSD line, resizing in device pixels, drawing with the software renderer, and the watchdog hand-back.